The check for whether a text's language is written right to left (IsRightToLeftLCID) is tied to the source-text viewer's module, yet it is a plain language fact. Other parts of the program that lay out text need the same answer and should not keep their own copies that could drift apart. Make it available as a shared helper, not a viewer detail.

Today IsRightToLeftLCID sits beside viewer helpers like PlaceOfHit and SourceTextFontSize. It masks the LCID with 0x3FF to get the primary language and returns true for twelve IDs: Arabic, Hebrew, Urdu, Persian, Yiddish, Sindhi, Syriac, Pashto, Divehi, Uyghur, Dari and Central Kurdish. Nothing about that list depends on the viewer. I'd rather move the one function to a common language-utility place than have other modules include the viewer header or copy the switch. The viewer header's comment keeps naming IsRightToLeftLCID so readers can still find the rule for right-justified texts.

Callers in this file, and probably elsewhere, need the new header included. The body moves unchanged. A test should pin down that sublanguage bits above the low ten are ignored, e.g. 0x0401 and 0x0C01 both count as Arabic. It should also check that every listed ID returns true and that a neighbour such as English (0x09) returns false.